Every screen that handles a recovery key or access code must remember to wipe its own copy, using hand-written cleanup structs. Missing one leaves the key readable in memory after use. The sealing screen should release the recovery key cleanly on every path without that bookkeeping.

Today `SealingScreen::Button1Click` gets the recovery key from `TurnSealingOn` as a plain `std::string`. It then builds a local `Wiped` struct whose destructor calls `Wipe(key)`, so the key is cleared whether `ShowRecoveryKey`, `CloseScreen` or the notice throws. The same pattern is repeated in the access screen and the inside screen. Each copy is a place where a later edit could drop the wipe.

`TurnSealingOn` now returns a `Secret` that clears itself. So here I only hold it as `const Secret key` and drop the struct, and with it the `access_code.h` include that supplied `Wipe`. I prefer this to keeping a shared helper struct, because the owning type already covers moves and exceptions. `view_.ShowRecoveryKey` has to accept a `Secret` now, and its implementations still need a look. A test should pin that the key is still shown and the screen closed on success, and that a null `store_.seal` still gives the same `Refusal` message.